Loop tests misreport when things go wrong.

If the dongle is unplugged or hangs up during a run, the run carries on. The user sees an "ACL timeout", a test-mode failure or a lost rate computed from nothing, instead of being told the dongle was lost and why.

If the receive area for the dongle-to-target report cannot be allocated, the test still connects, still sends its data and then reports a lost rate as if nothing arrived.

On systems whose locale uses a decimal comma, the lost rate prints with a comma.

Runs should stop with an honest reason and always print the rate with a decimal point.

Today `CLoopRunner` never asks the dongle link whether it is still there. `Connect` sleeps, reads the address and waits for the dongle event. When that wait fails it always appends `IDS_ACL_TIMEOUT`. `Establish` sleeps four seconds and hands back the work buffer. Both loop tests then compute and report a lost rate, whatever happened in between. A dongle that has gone away therefore produces a chain of plausible-looking but false lines. The link already keeps a `LostReason()` and a `Lost()` flag, so the runner can consult them. I'll add a private `DongleLost()` that returns false when the reason is empty. Otherwise it reports `IDS_DONGLE_LOST` formatted with the reason and returns true.

The placement matters more than the helper:
- In `Connect`, I check after the initial sleep, before reading the address.
- On the ACL wait failure, the timeout line only appears when the dongle is not lost.
- In `Establish`, I check after the long sleep.
- In both loop tests, the lost-rate report is skipped when the dongle is lost.
- The send loop in `RunDongleLoopTest` also stops on `m_dongle.Lost()`. That check stays quiet on purpose: the one report line comes from the `DongleLost()` call that follows, so the reason is not printed twice.
- In `RunDongleTestMode`, I only consult it when enabling failed, so a success is still reported as such.

The memory case has its own cause. `RunDongleLoopTest` takes the report buffer only after the connection is up and the target has been told to send. If `WorkBuffer()` fails, it skips `ReceiveLoopData` but still sends the data. It then reports a rate with `counted` forced to 0, which reads as total loss. I could keep the late allocation and just suppress the rate. But then the target connection is made and the data sent for a run that can never be counted. So the buffer is taken first, before `Establish`, and nothing starts without it. That also means the `report &&` guard on counting goes away, because `report` is now always valid inside the block.

I'm also guarding `m_front`. The header says it may be null for the dongle test mode alone. A null front now simply skips the run rather than dereferencing it later.

For testing, allocation failure has to be provokable without exhausting memory. I'll add a `BufferSource` that `SetBufferSource` can replace, defaulting to `fdp::MakeBuffer`. `WorkBuffer` then treats three cases alike and emits "Memory is not enough!" for each: a thrown `bad_alloc`, a null result, and a buffer smaller than `kLoopReceiveAreaLen`. The size check matters because `CountLoopReport` walks the whole receive area, and an injected short buffer must not be read past its end.

`LostRateText` uses `snprintf("%f")`, which follows the C locale the toolkit sets and can produce a comma. Switching the global locale or imbuing a stream would work, but it touches shared state. `std::to_chars` with `chars_format::fixed` and precision 6 is locale-independent and gives the same six decimals. The `<cstdio>` include becomes `<charconv>`. The header needs the new declarations, the setter and the `m_bufferSource` member, and its summary comment should describe the new stop behaviour.

Tests should pin down the following:
- `LostRateText` yields ": 50.000000%!\r\n" for 2 sent and 1 counted, even with a comma locale set.
- A buffer source returning null or a short buffer gives the memory message, no `Establish`, and no lost-rate line.
- A dongle lost during the ACL wait yields the `IDS_DONGLE_LOST` line and no timeout line.
- A loss mid-send stops the loop early and reports no rate.
- A failed test mode on a lost dongle reports only the reason.